When a JPEG is shown smaller than its stored size, it is decoded at a reduced scale (1/8, 1/4 or 1/2) chosen so the decoded picture just covers the target. On sharp, text-like detail the result is visibly softer than decoding at full size and then shrinking. The scaled inverse DCT already softens, and a further small shrink softens again. Scaled decoding should give output as sharp as the full-size path. It should also keep a very large picture showing, at a somewhat coarser scale, instead of failing when the decode budget refuses the sharper scale.

DecodeDenominator currently returns the largest of 8, 4, 2 whose rounded-up decoded size is at least the target in both sides, and 1 otherwise. The resampler then often shrinks by only a little more than 1. The scaled inverse DCT has already softened the picture, and that short Lanczos pass softens it a second time. On text-like detail, the header comment I'm writing puts the loss at up to 4 levels on average against the full-size path. From a decode of twice the target onward, it puts the difference between the two paths at well under a level on average. So I'll require each decoded side to be at least twice the target. I'll do the doubling in int64_t so a large target can't overflow int.

The catch is memory. A finer denominator means a bigger decode, and CheckDecodeCost may refuse a picture that the old choice accepted. Failing outright would be a regression, so Prepare should step back. When the picture is scalable, the denominator is below 8, the cost check says TooLarge, and the next coarser scale still covers the target in both stored sides, Prepare doubles the denominator and tries again. Only after that does it keep the final error. I'm putting the cost call in a small lambda so the loop and the final check share it. The denominator must become mutable. The loop stops at 8, stops when a coarser decode would no longer cover the target, and only reacts to TooLarge. Pictures that aren't scalable are untouched, and so is the resample-off case, where the denominator is 1. The step-4 comment and the header comments for DecodeDenominator and the overall contract need updating to state the twice-the-target rule and the budget fallback.

For tests, I'd replace the smooth photo generator with a text-like one of one-pixel glyph strokes. That is where the softening shows. The test should compare the scaled-decode output with the full-size path, level by level, tightening the old "within two levels" claim. I'd also pin DecodeDenominator at the 2x boundaries. A huge JPEG whose 2x scale exceeds the budget should still be prepared at a coarser scale that covers the target.